When a date field is half typed and another window takes the focus, the field ends the editing too early. The window can be a message from the update pass or the replay, another editor, or a question. Today "13/1" is taken at once as a date with the year filled in from the field's current date, or it is held as text to refuse later. The user comes back and cannot simply type on. The field should keep the text exactly as typed and report no date change while the user is away. Back in the field, typing continues, and Enter (or leaving within the window) takes the whole date.

Today takeTypedText runs whenever QLineEdit ends an editing, and that includes a focus-out with Qt::ActiveWindowFocusReason. On that path it clears m_typingParts. If the text already reads as a date within bounds, it calls setDate, so a partial "13/1" becomes a complete date with the missing year taken from m_date. If the text is no date, it sets m_refusalPending, and focusOutEvent calls takeTypedText again the next time the field is left within its window. The header describes this as the field taking a date when it is left. So the update pass's message interrupts the user mid-date, commits a date they never finished, and fires dateChanged. Then focusInEvent clears m_typingParts on return, so the part-by-part typing restarts.

The fix is to treat a switch to another window as "not finished". takeTypedText returns at the very start while m_leftForAnotherWindow is set, so it takes nothing, refuses nothing and resets nothing. focusInEvent keeps m_typingParts when the reason is ActiveWindowFocusReason, so the typing goes on where it stopped. That makes the pending-refusal machinery pointless, and I drop m_refusalPending and its comment. The old comment said QLineEdit tells the end of an editing only once. A return with no further typing might therefore not end the editing again. I add hasUntakenText, true when the text differs from m_date in m_format, so the save path can notice typed text that was never taken. Wiring it into the save still needs a look.

While here, I clean up the two-digit year cap. fullYear currently takes the lower of latestYear and today plus twenty. I want latestYear to be exact when a caller gives one, with a shared latestTwoDigitYear used when none is given. The field then has to cap for itself. The new helper latestYear returns the lower of m_maximum.year() and latestTwoDigitYear, and both typedDate calls use it, so the field reads years as before. The header comment on typedDate changes to match.

A test should type half a date, bring up either a real message box through showMessage or a plain other window, and check three things: the text is unchanged while away, and no dateChanged fired, neither then nor after coming back. After reactivating the dialog, it types the rest and presses Enter, expecting the full date. It should cover the order of an English-style and a German-style format, "13/1" plus "/2027" and "2" plus ".3.2027".